The spool test that keeps plays in memory when the spool cannot be on disk runs two rows. The second plants another user's link in a folder open to all, needs root, and so is skipped on most runs. It checks the same link rule that metadata.txt follows, which the atomic file's test already covers. The test suite is being trimmed of duplicated coverage. This test should check only the no-folder case, with a short note saying where the link rule is tested.

Today spoolThatCannotBeOnDiskIsKeptInMemory is data-driven. Its rows are "no folder" and "another user's link in a folder open to all". For the second row it skips unless geteuid is 0. It then chmods a temporary folder to 01777, symlinks the spool path to a victim file, lchowns the link to 65534, and finally checks that the victim stayed empty. Both rows then record "In - Memory" and expect the database to hold it and the first reported line to say "held in memory only". The link row re-tests a rule the spool shares with metadata.txt, and the atomic file's test probably owns that rule already, so I should confirm that before dropping the row here.

I'm collapsing the test to the no-folder case, with spoolPath at "/nonexistent/playhistory.sqlite". I'm removing the _data function, the QFETCH, the temporary folder, and the victim setup and its final readBytes check. The test keeps its name, its signal spy, and both QTRY assertions. I'm adding a comment so nobody wonders why the link case is gone from here. Other tests in the project are being folded together in the same spirit, so this fits the cleanup.

Once the link row goes, this file may no longer use geteuid, chmod, symlink and lchown, so its includes probably need a look. The test should keep pinning down two things: a spool with no folder still stores the play, and the report names memory-only holding.